When an annotated picture is opened into the program from outside the folder, its copy in the folder should keep the annotation edit. Today the copy probably arrives with the annotations baked in or otherwise no longer editable. Annotating the copy should reopen it on the clean, unannotated base with the same shapes selectable and editable. The copy's edit must be its own. Changing or clearing the shapes on the copy must leave the original picture's saved edit exactly as it was. Otherwise importing a marked-up screenshot either loses the ability to revise it or risks damaging the source.

Opening files goes through the delegate's openFiles. It decodes each picture and writes a copy into the screenshots folder, and a thumbnail card then shows the result. EditStore keeps an edit per file URL: an unannotated base image plus a list of shapes, under an id. When openFiles copies a picture, it probably takes only the flattened pixels, so the copy has no edit of its own. AnnotateWindow on that copy then has nothing to restore. It sees a flat image with the red annotations burned in and no shapes.

The fix belongs in the import path. When a source picture has an edit, I load it with EditStore::load on the original URL and save it again for the copy's URL. I pass no id so the store issues a fresh one. The code suggests another option: point the copy at the same stored record, reusing the id. That would be cheaper, but it ties the two files together. Finishing an annotate session on the copy would rewrite the edit the original still relies on. A separate record with its own id keeps the two independent. The original's link to its edit has to be left untouched, not moved to the copy.

There are edge cases. A source with no edit should import exactly as it does now. An edit that fails to load should not block the import; the flat copy is still worth having. When the copied name is changed to avoid a clash, as with "a 2.png", the edit must follow the copy's actual URL, not the name the source had. I still need to check whether the copy's pixels should be the flattened image or the base. The thumbnail should probably still show the flattened look.

The test builds a white base and a red flattened file, then saves one box shape as the original's edit. It runs openFiles, takes the shot from the card, and asserts that its URL differs from the original's. An AnnotateWindow on that shot must have one shape, and pixel (1,1) must be white, meaning it is drawn on the base. Next the test clears the shapes and finishes. The copy's edit must then load with no shapes, while the original's still holds the box. Finally the two ids must differ.